The Output group in the panel (Export mesh, Screenshot, folder) gives no hover help, so users get only a terse label. Each of these entries should say in one line what it does and where files go. Every other panel entry should do the same.

Right now addPanelEntries in OutputActions builds its three entries from a label, a binding, the group string and a trailing false. None of them carries help text, so hovering "Export mesh" or "Screenshot" tells the user nothing beyond the name. "folder" doesn't say that ~ means the home folder. The entry initializer probably takes a help string between the group and that flag, since the presets entries are getting the same treatment. So I'll put one sentence in each entry, ending with a period, with no newline or double quote, and clearly longer than the label. Those characters matter because the help is probably passed into the panel options as help="...".

I won't reword the labels, because a sentence is too long for a label. A test should go through every non-separator entry and check four things: the help is longer than the label by more than ten characters, it has no newline or quote, it ends in '.', and panelOptions contains help="..." for it. The test should also check that "Export mesh" is among the entries.